Wait durations in our messages are printed wrongly when they are not whole seconds. A 40 ms wait reads "0.0 s" and 1050 ms reads "1.0 s", because anything finer than a tenth of a second is dropped. Short waits need to read accurately, such as "0.04 s", while whole seconds still read as "4 s".

SecondsText prints whole seconds and then only the hundreds digit of the remainder (ms % 1000 / 100). Any wait below 100 ms therefore comes out as "0.0 s", which looks like no wait at all. Any value with a nonzero tens or units part, like 1050, gets silently rounded down. The helper only does this one-decimal arithmetic, so I can fix it there rather than at the call sites.

I could pad the remainder to three digits and then strip trailing zeros by hand, but snprintf with "%g" on ms / 1000.0 does that already. It drops trailing zeros and the decimal point, so 4000 gives "4 s", 500 gives "0.5 s" and 40 gives "0.04 s". For int milliseconds the value needs at most a handful of significant digits, well within %g's default of six, so nothing switches to exponent form for realistic waits. A 32-byte buffer is plenty. I need <cstdio>. A test should pin 4000, 500, 40 and 1050 to "4 s", "0.5 s", "0.04 s" and "1.05 s".